Render timer callbacks run on the rendering thread and need to make synthesizer calls. Today the only way into the synthesizer's interface frame is the blocking entry, so the rendering thread can end up waiting on a host thread that holds the lock. That stalls audio. The rendering side also should not be the one that hands queued log messages to the log sinks. What's wanted is a way for the rendering thread to get in only when that needs no waiting. It should back off at once when a host holds the frame, re-enter freely when it already holds it, and publish as usual at the outermost exit.

Every public call brackets its work with mirel_synth_api_enter and mirel_synth_api_exit. When synth->thread_safe is set, enter takes api_lock through mirel_rec_mutex_lock, which waits. At depth zero it runs drain_finished_voices, which returns finished rendering voices and then calls mirel_log_rt_flush to deliver messages raised on the rendering side. That is wrong for the rendering thread on two counts: it must not block on a host, and it should not call the log sinks itself.

I'm adding a non-waiting entry, mirel_synth_api_try_enter. When thread_safe is set it uses mirel_rec_mutex_trylock and returns false with nothing done if that fails. Otherwise it follows the same depth-zero drain and depth increment as the blocking entry, and the caller leaves through the ordinary mirel_synth_api_exit. drain_finished_voices gets a flush_log flag: the blocking entry passes true and the try path passes false, so rendering-side messages stay queued until the next host call. I'm keeping one exit instead of a separate rendering exit so that nested public calls inside the frame re-enter the recursive lock and publish at the outermost exit, the same as for hosts. Without thread safety there is no lock, so the try entry always succeeds. The trylock wrapper also needs to succeed for a null mutex, and a try by the thread that already owns the lock must succeed.

The synth test should pin down several things. Another thread is refused while the test thread holds the frame. The holder can re-enter through the try entry, and after both exits api_depth is back to zero. A thread that gets in on a free frame sees a nested mirel_synth_reverb_on stay unpublished until its exit, then exactly one publication. A synth created with synth.threadsafe-api at 0 always accepts. The trylock may fail spuriously even when the lock is free, so the free-lock cases retry up to 100 times rather than demanding success on the first try. A separate lock test should cover the trylock itself.